When a compressed chunk in a backup has a byte flipped in its coded bytes, the chunk still decodes, but to wrong bytes from that point on. The reader accepts those pages as long as their headers look sound, so damaged page bodies are restored silently. The reader should leave out pages whose contents no longer match, keep the good pages before the damage, and note the loss.

Today indexCompressedStream hands a decoded page to takeSlot once its header fits inside the piece, and takeSlot only looks at the header. A flipped coded byte does not stop decoding. It just yields wrong output from that byte onward, and a page in that range can keep a plausible header over a corrupt body. Where a page carries a checksum, I can check the body against it. Once one page in a chunk fails, later pages in that chunk that carry no checksum are also suspect, so I drop them too. Pages whose first byte is not the header version are filler, and I leave those to takeSlot as before. I only apply the check when the whole page lies inside the decoded piece. Failures get their own set note with a count, kept separate from the existing undecodable note.

The test page generator needs to stamp the checksum flag and a checksum, and it needs text-like bytes so the chunks compress. The test flips a byte in the middle of chunk 10's coded data. It expects the reader to open, some pages lost, every lost page within 80..87, and notedLoss equal to the number of lost pages.